The install test for Quillon keeps all of its helpers for an installed Quillon to itself: running a program in a clean environment, the private desktop session with its XDG folders and session bus, writing small shell scripts, and reading a process's children and state from /proc. Other tests of an installed Quillon need the same things and should not copy them. The test's waits are also inconsistent: some allow 60 s, one 30 s, one 120 s. Its comment promises a quit "within 5 s", which the test does not check. On a slow or loaded machine a correct run can fail, and the comment claims more than the test checks.

Today this test file defines everything in its anonymous namespace. That covers `Run` and `run`, which start a program with `MergedChannels` and wait up to 300000 ms, and `baseEnvironment`, which sets only PATH and LANG. It also covers `writeScript` and the `Session` struct, which builds HOME, the XDG folders, the offscreen platform, the keyfile GSettings backend, and passes on the bus address and sanitizer options. Last come `childrenOf` and `isRunning`, which parse /proc/<pid>/stat after the last ')' so that a command name with blanks or parentheses does not shift the fields, and `executableOf`, which reads the /proc/<pid>/exe link. None of this is tied to the install test. Any test that launches an installed Quillon and watches what it spawns needs the same pieces.

I plan to move all of that, unchanged, into a header of inline functions under a namespace named `InstalledQuillon`. The file keeps what is its own: `kDesktopId`, `kIconSizes`, `install` and `iconPath`. A `using namespace InstalledQuillon;` near the top lets every existing call site, such as `run`, `baseEnvironment()` as a default argument, `Session`, `isRunning(tor)` and `childrenOf`, stay as it is. I could make it a small library in the build with its own .cpp. But these are a handful of short functions used only by tests, so a header-only set of inline functions is simpler and avoids a new build target. `inline` matters here: without it, two test sources that include the header would define the same symbols twice. The header has to include everything the helpers use: QDir, QFile, QFileInfo, QProcess, QProcessEnvironment and QTemporaryDir. This file still uses QProcess on its own account, for the Quillon it starts. I should still check that the includes it keeps for other reasons are right.

The second part is the limits. The waits end at an event: the bus name getting registered, the settings file showing "NL", tor appearing among the children, Quillon finishing. A bigger limit therefore costs nothing when things work. It only decides how long a hung run takes to fail. The current mix of 60000, 30000 and 120000 suggests a difference in meaning that is not there. I plan to add one constant, `kEndLimitMs` at 120000, with a comment saying it bounds a hung run and not a slow one. I will use it for the bus wait, the settings wait, the wait for tor, and both `waitForFinished` calls after the SIGTERM and after the quit signal. The 300000 limit inside `run` stays as it is: it covers whole installs and commands, which is a different kind of wait.

The quit test's comment says Quillon ends "within 5 s". Nothing here measures that, and it should not. A functional test on a shared machine is the wrong place to check timing. I will reword the comment so that it says the quit ends with exit code 0, tor stopped and the proxy restored, and that how fast it happens is for the app benchmarks. This wait is only a limit.

Edge cases are few, because the behaviour stays the same. `Session::environment` still copies DBUS_SESSION_BUS_ADDRESS and the sanitizer options from the test's own environment, so the test still runs on its private bus. The /proc parsing keeps the `lastIndexOf(')') + 2` offset, so names with blanks or parentheses still parse correctly. The zombie check for "Z" and "X" stays too. If the shared header ever includes something that conflicts with a name in another test file, the using-directive could make calls ambiguous. That is worth keeping in mind, though nothing conflicts now.

For checking, the existing rows cover this. Install and uninstall, the second launch handing the link to the running instance, and both quit-signal rows should pass as before, with the longer limits only making them fail later if they hang. The real proof that the move works is a second test source including the header and building next to this one without duplicate-symbol errors.